The search bench runs each screen's search and checks the program's grid against the floor reading the same statements. Nothing checks that those statements ask for the right thing. A statement that reads the wrong period or the wrong person would still agree with itself. The statement analysis is also told only one month for every search, whatever that search actually covers. Each search should state the period and subject it asks for. The grid's row count should be compared with an independent count. The self-check should show that a planted fault in the grid's statement gets caught.

Today `measureSearches` clicks each search's button and records every statement sent. It pushes each one into `cx.toAnalyse` with `cx.picks.first` as the only context. It then times the program against the floor, which re-reads the same recorded SQL with the same values. Agreement there proves the grid shows what its statements return. It says nothing about whether those statements fetch the rows the search is meant to find. A wrong date bound or a missing filter would pass unnoticed. The analysis also gets the same date for the deposit-month searches, the two-month staff comparisons and the ethics committee list, which has no period at all.

I want each `Search` to carry what it asks for. That means an `Asked` period over a named column, narrowed where it applies to one professional or company. It also carries a count statement of the bench's own, written from the business meaning rather than copied from the program, plus its bound values. The work-month searches ask for `data` over the month. The earnings searches ask for `data_deposito` from `depositFrom` to the day after `depositTo`, which treats the end as exclusive, while the own counts use `<= depositTo`. The staff-change searches span the previous month through the current one. The ethics committee gets an empty `Asked()`. The own counts have to match what each grid really lists. For the staff lists that means distinct name, CRM and specialty (CRM and ethics committee for those who left), and for the professional's earnings it means distinct date, place and company. For the group-company earnings I also tick `cb_emp_soc`, so that the screen probably lists only the group's companies, as the own count assumes with `empresa_do_grupo = 's'`.

To compare, I need to know which recorded statement filled the grid. I take the grid's dataset object name, which I now compute before the floor work rather than after, and match it against the statements that `listsRead` reports. If none matches, the search is broken and I throw a `DbError` that names the grid. Guessing here would be worse. Only that statement receives the search's plant flag, and every statement now carries `s.asked` instead of a single date. Then `Table::checkOwn` compares the floor's row count for that statement with the own count, both written as "list: N rows".

I could have planted faults by editing SQL text in the analyser alone. A fault that changes the answer, though, should also be caught by the independent count. So under `selfCheck()`, for a search marked `kPlantWiderPeriod`, I re-read the grid's statement with `widerPeriod` applied from `s.asked.from`. That widens the period by a year on both sides. The resulting row is marked spoiled because it is expected to disagree. `kPlantKeyInFunction` on the professional's earnings is meant for the statement check's own self-check, not for the count.

Elsewhere the `Analysed` record gains the asked and plant fields. `StatementCheck::add` has to take the asked context. Stored statements pass an empty one. The deposit-run statements get a month period on `data`. A separate pass runs the statements that carry a plant through the check, once as sent and once with the fault planted.

A test should pin down several things. Every search's grid statement is found. Its count matches the own count on real data. The widened-period row disagrees. A search whose grid is filled by no recorded list fails loudly instead of counting the wrong statement.